Several randomized tests in the relaxation suite, and the flow-assignment test, each repeat the same setup by hand. Each one loops over seeds, adds a seed trace, seeds a generator, builds a 310 x 205 scene and calls BuildRandomScene with three tiers. The only differences are the seed count and the grid, net and capacity sizes, and those are easy to lose among the repeated lines. The tier count is also written out again in every test. I want this setup in one shared place so that each test states only its scene sizes and its checks, with the seed trace still reported on failure.

Today each of the three random relaxation tests opens with the same block. It declares a local tiers of 3 and loops with seed running from 1 to 30, or 1 to 20 for the leftover-nets test. Inside the loop it pushes a SCOPED_TRACE with the seed, seeds an mt19937, constructs a ViaScene of 310 by 205 and calls BuildRandomScene. The last argument is seed % 2 == 0, so even seeds span every tier. Only the seed limit and the dimx, dimy, nets and max_cap arguments change from test to test. The flow-assignment suite repeats the same block with 40 seeds. The real checks come after all this and are easy to miss under it.

The plan is to move the loop into the shared testing_support helpers, next to BuildRandomScene. The new ForEachRandomScene takes a small RandomScenes aggregate holding seeds, dimx, dimy, nets and max_cap, plus a std::function callback that receives the built scene. It keeps the SCOPED_TRACE, the per-seed mt19937, the 310 x 205 outline and the even-seed span rule exactly as they are now. That way every test builds the same scenes as before. Each test then becomes a lambda that starts with the scene already built. A brace-initialised struct such as {30, 3, 3, 3, 0} is short to write at the call site.

I considered making the tier count a field of the struct. But every caller uses 3, and the helper's comment can state that as a fixed property, so it stays hard-coded at 3 inside the helper. In this file I replace the per-test local tiers with one file-scope constexpr kTiers = 3, noted as belonging to the random scenes. It is used for Relax, for ExpectFeasiblePlacement and for the direct MultiLayerSignalViaAssignmentByMultiRelaxation call. The risk is that kTiers and the helper's own 3 could drift apart. I accept that for now, since the comment ties them together.

There are a few edge cases. The lambdas capture nothing. They touch the global lm_upper_bound, which they set on every call just as the loop bodies did, so order between seeds stays the same. The CaptureStdout scope in the leftover test moves into the lambda unchanged. The SCOPED_TRACE must sit inside the helper's loop body, so that a failing EXPECT inside the callback still reports its seed. That needs gtest and string included in the helper's source file, and functional included in its header. The seed type changes from unsigned to int, which is harmless for these small counts.

Other files change as well. The flow-assignment test moves to the helper, keeping 40 seeds and {3, 3, 4, 2}. It also keeps its note that cell centres lie off the integers, now written above the call. While I am there, its two hand-built three-via scenes can share a small setup function that takes the two corner capacities. That part is a separate piece of cleanup, but it is the same kind of work.

For testing, the behaviour under check must not change. The ample-capacity test should still see each net reach its cheapest length and the loop end in round two with theta 0. The congested test should still never reach iteration 101. The leftover test should still never load a cell past its starting capacity. Running the suites before and after should give identical results for every seed. A deliberately failing expectation should still show the seed trace.